The threaded search refuses any run that asks for the symmetry reduction, so reduced analyses can't use threads or shards. It should accept the reduction and report, for a whole run, whether the reduction held, so the caller can search again without it. Shards must also cut the run the same way.

Today run_parallel throws invalid_argument when state's options ask for a reduction or for the hunt for a first attack. The reduction is judged per initial node: it fails when, below that node, moves were left out and the order of principals mattered. Once the search below an initial node is cut into pieces, no single piece need see both facts. So each segment has to carry what it saw, and the sink has to combine it by session and initial node. The natural place to report the outcome is the sink's Renumbering (reduction_failed), rather than a new return value, because the sink already adds the segments in order. The header comment needs to say this, and to say that only the hunt is still refused.

The depth at which chunks are cut also has to become an option, chunk_levels, defaulting to kChunkLevels. Shards of one run must use the same value, or their pieces would not line up. This also lets tests cut small runs into many pieces. A test should take a model where the reduction fails only across pieces, run it with a tiny chunk_levels and several shards, and check that reduction_failed is set and the counts match a serial search.